When a port is chosen in Options > Serial Port Setup and it cannot be opened, the main window should make clear that no indicator is connected. Every live value should drop to the not-live dashes instead of keeping the last reading. A jog or a Start should report in the port's status panel that the indicator on that port is not connected, and Start should also say that no test can start. Nothing should reach an indicator. Each time a port is opened, including reopening the port already open, the stored load range should go out before anything else, as it does at start-up.

The existing lost-port test covers a device that disappears while the program runs: the status bar and history say the port was lost. It does not cover the other way to end up with no indicator, which is picking a port in the dialog that fails to open. In that case tComm().PortOpen is 0 but the labels can still show the last values from the old port. A jog or a Start then leaves the user guessing why nothing moves. A test in this file should pin each of those down, because getting them right takes probably several parts: the port dialog, the live labels, the jog handlers, the Start path and the link's queue.

I am building the test on test::SimWindow with the simulator on COM1 and nothing on COM2. ChoosePort drives the real dlgComm through WhenShown: it sets cboPort and clicks cmdOk. This way the dialog's own question and its error box run through the answerer as they would for a user. Setting tComm().Port directly would skip the part most likely to go wrong, which is the dialog's reopen path. After choosing COM2 the test checks four things: the port is 2, PortOpen is 0, the "Com2 Serial Port Error     " box appeared, and both lblMonit labels are not live. NotLive checks the QtLiveLabels::kNotLiveText text and also that the label is disabled, so a label that shows the text but stays enabled still fails.

For the jog and Start, status panel 1 has to start empty and then read "Com2 Indicator Not Connected" after a press and release of cmdUpFast. I clear it before Start so the second check proves that Start set it again, not that the jog's message was left over. Start must leave the run in kTestIdle and show "Com2 Serial Port is not open.\r\nNo test can start.". I also switch tSettings().Language to 0 for one jog to check that the message follows the language ("Com2 인디케이터 연결 안 됨"), then restore it to 1.

One edge case is the queue. A jog probably still enqueues its order while the port is closed. The expected outcome is that the poll timer drops it: QueueCount falls back to 0, history records "Not Sent: SL", and the simulator's command log does not grow past the count taken before the jog. That last point is the real guarantee that nothing reached the indicator, and it is stronger than any check on the window's state.

Going back to COM1 checks the range command. At start-up "LA" has gone out twice. Reopening COM1 must make it three, and the first command after the saved count must be "LA". Both labels must come live again and the status panel must clear. Choosing COM1 again while it is already open is the case most likely to have been missed, because the dialog could treat it as no change. The test requires a fourth "LA" there, so every opening, reopening included, sends the range.

A screenshot "port_not_open.png" is saved when QIREL_SCREENSHOT_DIR is set, next to the existing "port_lost.png". The header comment needs to grow to describe the new behaviour. The new includes cover the dialog, the live labels, the test-column panel, SimWindow and the screenshot helpers. Whether the production code already does each of these things, I still need to check against the dialog and the jog handlers before relying on the test.